When XDG_DATA_HOME is set to a relative or empty path, the game's preferences end up in a folder relative to the working directory instead of under $HOME/.local/share. The XDG Base Directory rule says a non-absolute value must be ignored. Settings should land in the proper place however the game is launched.

Today preferenceFolder mirrors SDL_GetPrefPath. It treats XDG_DATA_HOME as set whenever getenv returns anything, so an empty or relative value is used as is. SDL_GetPrefPath, which findPreferenceFolder calls, does the same and produces a folder under the working directory. Fixing only our own computation would make preferenceFolder disagree with SDL, so SDL itself has to see a usable environment. Since I cannot change SDL's logic, I unset XDG_DATA_HOME when it does not start with '/', just before SDL_GetPrefPath is called. SDL then falls back to $HOME/.local/share, and so do any programs we start.

In preferenceFolder, a shared helper checks only the first character for '/'. HOME keeps its old behaviour, where a set but empty value still counts. Tests should cover empty, relative and absolute XDG_DATA_HOME: an empty or relative value falls back to $HOME/.local/share, an absolute one is used and left in the environment, and an unset one stays unset.